Ticker startup is slower than it needs to be. Every time the ticker window is resized during startup, which includes the first sizing before anything is drawn, it builds its tooltips. That also pulls in the common controls library, and all of it happens ahead of the first visible strip. Users care about how fast the ticker shows something after launch. The tooltips are not needed until the strip is on screen. I want that first strip to appear without waiting on tooltip setup, and the tooltips should still work afterward, matched to whatever size the window has reached by then.

Right now OnTickerSize stores the new client width and height, calls CreateTooltips with TickerPanelLayout for that size, and logs a startup mark. Only after that does it create fonts. So on the very first WM_SIZE, the tooltip work and the common-control loading it triggers sit directly on the path to the first painted strip. OnScrollTimerTick already detects when the strip is first filled, because stripFilled becomes nonzero and it logs "cache read, first strip drawn". That is the natural point to treat startup as finished.

I'm adding a startFinished field to the ticker state. OnTickerSize will only build tooltips once that field is set. In the scroll tick, the first filled strip logs the mark and posts kFinishStartMessage. I post a message instead of building the tooltips inline so the timer tick stays cheap and the paint of the first frame goes out first. FinishStart sets the flag, then creates tooltips from the stored clientWidth and clientHeight if stripTip is still null. Checking the flag first makes duplicate posts harmless. Guarding on stripFilled with startFinished == 0 means ticks after FinishStart has run don't log or post again. Later ticks can still post a few times before the message is handled, but the early return covers that. I'm dropping the "tooltips" startup mark because that step no longer runs there.

Outside this function, the state struct needs startFinished initialized to zero, and kFinishStartMessage needs a value that doesn't collide with the other private messages. I should check whether the frame window's resize path creates tooltips on its own, as I expect. I also need to check whether a restart through OnRestartRequest should reset the flag or leave it set. Tests should confirm three things: sizes before the first strip build no tooltips; the finish message builds them exactly once, at the latest client size; and resizes after that rebuild them as they do today.